The test corpus of files written by other programs covers clean and truncated JPEGs, but it has no photo-sized file whose compressed data is damaged. libjpeg decodes damaged scan data differently depending on how much of the file it has buffered, and the library's loader buffers less than our decoder does. So our output can drift from the reference on corrupt files without any test failing. The corpus should cover such files.

Right now generatedFiles builds its list from a fixed set of encodeJpeg recipes, including a truncated progressive one, and returns that list. None of these entries has corrupt entropy-coded data, so they never exercise libjpeg's choice between its two Huffman decoders, which depends on how much input is buffered. A small image probably fits whole in any buffer, which would hide the difference. So I start from one large image, 1280×960 at quality 97, and damage a copy of it in several ways: stray ordinary bytes, stray 0xFF bytes, and stray restart or end markers (0xD0 plus a value up to 9). I find the scan data as the SOS marker plus a fixed offset so the headers stay intact. I keep positions at least two bytes short of the end so writing a marker byte at at+1 stays in range.

I use a small fixed linear congruential generator with a constant seed instead of a random source. Each variant then has the same bytes on every run, so any mismatch it finds can be reproduced. Twenty-four variants vary the number of edits (one to eight), the kind of stray byte and whether a marker follows. generatedFiles returns the recipes plus these damaged files, so whatever comparison already runs over the list now checks that these files decode the same way too.